The trim-barcodes batch command prints its help description, its usage error and its closing summary as fixed English text. The rest of the batch tool is moving to translatable user-facing text, so this command would be the odd one out. A site running the tool in another language would see this command's help, error and summary in English while other commands speak the site's language. The wanted outcome is that these messages can be translated like the other batch commands, with the English wording unchanged.

Today runTrimBarcodes writes three kinds of user-facing text as literals. The parser description and the "takes no arguments" UsageError are built with QStringLiteral. The summary is streamed to stdout in pieces: "posted ", the posted count, " barcode rows, ", the changed count and " of them trimmed". None of this goes through Qt's translation machinery, so a translator has nothing to work on.

I am wrapping each string in QCoreApplication::translate with the "Batch" context. The neighbouring batch commands such as copy-price-level and post-sales use the same call and context, so one translation catalogue covers every command. I could use tr(), but these are free functions with no QObject, so the static translate call is what fits. The summary can't stay split into fragments, because a translator needs the whole sentence to reorder it. So it becomes one format string, "posted %1 barcode rows, %2 of them trimmed", filled with .arg(result.posted).arg(result.changed), and the newline stays outside the translated text. The usage string passed to parseArguments ("trim-barcodes --yes") is command syntax, not prose, so it stays a QStringLiteral. The error from result.error goes to the user port as before.

The file needs the QCoreApplication include. A test should check that, with no translator installed, the summary line still reads exactly as before for given counts. It should also check that the usage error still fires when positional arguments are passed. The translation extraction step probably needs a look so the new "Batch" strings from this file land in the catalogue.